Amounts that are percentages of money (commissions, compensation, taxes on interest, discounted accrued interest) come out a cent off in some cases. They are first rounded to four decimals and only then to the cent. A value just over half a cent, such as 546.00502…, becomes the tie 546.0050 and then rounds to even, giving 546.00 instead of 546.01. These amounts should round once, directly to the cent, with ties going to even.

Today the callers do Money::fromDouble(x).roundTo2(). fromDouble scales the double by Scale, rejects non-finite values and anything at or beyond 2^63 or below -2^63, and rounds with nearbyint, which gives ties to even. roundTo2 then rounds the four-decimal result half to even. That is a double rounding. The first step can turn 0.00505 into 0.0050, or 546.00502… into 546.0050, and the second step then treats that as a tie and goes down to even. The fix is to round only once, scaled to cents rather than to Scale. I'll move the finiteness, range and nearbyint logic into an anonymous-namespace helper, wholeHalfEven. fromDouble keeps its current behaviour. A new fromDoubleToCents rounds amount × 100 and then multiplies by Scale / 100, through checked with __int128, so a cent count that fits in int64 can still overflow the raw value and be reported rather than wrap. The exact bounds on 2^63 carry over from the current code.

The callers need updating: komisyon, the accrued-interest discount, and yuzdeKurusa. Tests should cover the near-half-cent cases 1.01 × 0.5 / 100 → 0.01 and 12000.11 × 4.55f / 100 → 546.01. They should also cover real ties, 50.005 → 50.00 and -0.125 → -0.12, both to even. The compensation test should move to 4.55% on 12000.11 so that it shows the difference.